SetupData splits the setup file path and the lane-order string with its own ad-hoc code instead of the project's shared path and token parsing. The two can disagree on inputs, which risks wrong folders or a wrong highest lane. SetupData should parse these the same way as the rest of the program.

Today `folderOf` takes everything up to and including the last '/' and returns "" when there is none. So it only understands forward slashes and may treat other separators differently from the rest of the program. `getMaxLane` splits `getLaneOrder()` on commas, stops at the first empty item and feeds each raw item to `ValInt`. Any spacing or other delimiter the shared parsers accept probably behaves differently here. Rather than patch each hand-rolled split, I want to delegate to the existing helpers: `file::setFile` plus `pathName()` for the folder, and a `Tokenizer` over the lane order, pulling `nextToken()` until it returns empty. That keeps the early stop on an empty item.

I need to include both headers. I still need to check that `pathName()` keeps the trailing separator and returns "" for a bare filename, since callers of `folderOf` rely on that. I also need to check which delimiters `Tokenizer` uses by default. Tests should cover a path with a folder, a bare filename, an empty lane order (the result should be `getLanes()`), and an order containing a lane number above `getLanes()`.